Some child plugins call the progress callback without first checking whether one was given. When the host passes none, such a child calls address 0 and crashes. The plugin should make sure that, for both picture and preview requests, a child always has a callable progress callback.

The Susie interface lets a host pass a null progress callback. In practice, though, many child .spi files call whatever pointer they are handed without checking it. If our plugin passes the host's null straight through, a host that gives no callback makes the child jump to 0. It may then be caught as a fault and reported as an error, or it may crash outright. The host did nothing wrong here, so I want the plugin to step in and give the child a harmless callback whenever the host gives none. I would rather not leave each child to defend itself, because the point is to work with children we cannot change.

The test fixture child already has a "progress=unchecked" mode that calls the callback blindly. I register it, feed it a small in-memory image, and call with no callback, both as a picture request and as a preview request. Both requests must come back as SusieSuccess. The preview path may fall back to GetPicture, and that fallback also needs to go through the substituted callback.